When the widget test programs run under LeakSanitizer, for example when listing their tests outside the test environment, the built-in suppressions work, but the sanitizer still prints a table of the suppressions it matched at exit. That noise clutters test listing output. The programs should exit quietly.

The widget test programs define __lsan_default_suppressions, which returns rules naming only Qt's frames, such as QScreen, libqoffscreen.so and libfontconfig.so. These silence the screen objects that Qt's offscreen platform keeps until exit, so listing tests without the test environment does not fail. LeakSanitizer's default behaviour is still to print the suppressions it used, though, so every run that hits them ends with that report on the output. Output that is meant to be parsed or read, like a test listing, probably gets polluted by it.

The sanitizer offers a second weak hook, __lsan_default_options, which is read before the environment's LSAN_OPTIONS. I will define it beside the suppressions hook and return "print_suppressions=0". That keeps the fix built into the binaries, so it applies whether or not the environment sets anything, and a developer can still override it through LSAN_OPTIONS. I will declare it extern "C" like the existing hook, and the header comment should now speak of defaults rather than only suppressions. A test should check that listing the tests under the sanitizer exits cleanly with no suppression table in its output.